Bulk imports through the ODBC driver go wrong in two ways today. First, a data row that another program stored with its time written without the ".000" fraction is missed when it falls on the first second of a group. It is also not treated as the same row when it is written, so it can end up as a second row for the same second, or be counted as an insert. Second, when a set of values is refused and its values are written one by one, a value that still fails is taken as having made a row. A later value of the same key is then reported as an update. The wanted outcome is that rows are matched whatever their spelling, and that the insert and update counts follow what was actually written.

In the driver-sets path, planning looks up the existing rows of each station and sensor group. It binds the group's first and last stamps as timestamps, fetches the stored time texts, and keeps their seconds in `existing`. It then walks the values in order. A key that is new is marked Inserted and added to `existing`. A key already present is marked Updated. The write itself binds every row's stamp as a timestamp, so the text the driver produces carries ".000".

The first problem is spelling. A row stored as plain "YYYY-MM-DD HH:MM:SS" sorts before the same second with ".000". A lookup that starts from the driver's spelling of the first stamp therefore skips a short-spelled row at exactly the first second. Rows later in the range are found, because `KeyOfStoredText` reads both forms, but they are then written in the long spelling, which no longer matches the stored text. I will start the lookup from the first second's short text, built with `IsoDateTimeText` from the group's first stamp. I will record in `spelledShort` the seconds whose stored text has the length `kShortStoredText`. In `WriteSet`, a row whose key is in that set gets the short text bound instead of the stamp, so the upsert hits the existing row and keeps its spelling. The SQLite engine path is being given the same treatment, and the two should agree.

The second problem is the plan after a refused set. `WriteOnce` falls back to `WriteOneByOne` for that set. Some of those values may still not be written, but the plan made up front assumed every earlier value of a key leaves a row. So a later set reports Updated for a key that has no row. I will split the group's state into `stored`, the rows found before the write, and `existing`, the rows present as each value is decided. Planning moves into a `Decide` function. It resets `existing` from `stored` and adds the keys of values before `from` whose results say they were written. Then it plans from `from` on. The first plan calls it with no results and `from` 0.

Planning over again after each fallback is cheaper than having the write report per-row outcomes through the driver, which it does not give. It also stays correct when a key repeats across sets. I will add `Replan` to the path interface. The server-side path implements it as nothing, since the server says for each row whether it inserted it. `WriteOnce` calls it only when sets are still in use (`!setsUnsuitable_`) and values remain after `first + count`. A later value of a refused key that was already stored still comes out as Updated, because `stored` is kept apart from `existing`.

Separately, `KeyOrder` moves out of the anonymous namespace, probably so that it can be declared in a header and tested or used elsewhere. The declaration will need a look. The short-text binding needs a buffer that lives until the statement executes, which is why `Row` and `Group` each hold their own string, the way the indicators are held now.

Tests should cover the following. A batch whose first second exists in short spelling finds that row, reports it Updated, and leaves one row with its spelling kept. A short-spelled row in the middle of a range is also updated in place. A set that is refused, where one value keeps failing, followed by another set holding a later value of the same key, reports that later value as Inserted.